The timing of queued MIDI messages around program changes is spread across the synth base class and the plugin. The base class stamps offsets, keeps the accumulated delay and the program-change serials, advances or holds the queue's clock, and pops messages. The plugin judges the host's pace and decides when the clock stands. This makes it hard to follow, hard to test on its own, and easy to break. I want that timing behaviour in one self-contained, separately testable place, without changing the order or spacing in which messages run. A program change that is still waiting for its patch should stay at the head of the queue.

Today `ProcessMidiMsg` copies the incoming message and rewrites its offset onto a single time base. It clamps the host's offset to the call, from 0 to the block size minus one, then subtracts `mSamplesLeft`. It gives the message a lag of `L / 2` when the offset lies beyond the coming control block. It floors the offset at 1 and adds `mMidiDelay`. A program change also gets a serial, and the message goes into `mMidiQueue`, which drops the newest message when full. At each block start the plugin either calls `AdvanceMidiQueue`, which subtracts one block from every offset, or `HoldMidiQueue`, which grows `mMidiDelay`. Which one it calls depends on `PrepareProgramChanges` and `mWait.waiting`. `RunDueMidiMessages` pops each message whose offset plus lag is at or below zero before running it. It resets the delay once the queue is empty and no key or pedal is down.

The problem is that one idea, the queue's clock around program changes, lives in three pieces of state in `Synth` and in the branching inside `ProcessBlock`. The host-pace tracking, with its call start, frame count and build wait, sits separately in the plugin. Because the message is popped before `RunMidiMessage` runs, a program change that returns false has already left the queue. The plugin then has to remember it elsewhere.

I'll move all of this into one member, `mSchedule`. It will queue a message with the block length, samples left and block size, move its clock at `BlockStart(L)`, and report the head through `Due()`. It will drop the head only on `Pop()`, settle the delay in `AfterMessages(held)`, and take the host's calls through `OnCall`. The render-mode enum and its setter will go through the schedule as well. I prefer this to just tidying `ProcessBlock`, because the arithmetic can then be tested without a plugin. Popping only after a successful run keeps a waiting change at the head, which makes the old "taken from the queue" contract and the separate tracking unnecessary. `RunMidiMessage`'s comment has to say that a false return leaves the message at the head. `ProcessMidiMsg` no longer needs its own copy. `Reset` now resizes the schedule with the same clamped room. The header loses `mMidiDelay`, `mProgramChangeSerial` and the old hold and advance helpers.

The edge cases are the same as before and have to survive the move. An offset past the call is clamped. A message for the block already under way runs at the next block start, behind those still waiting. Rounding must not reorder messages, so the queue stays sorted by true offset. The delay must reset only when nothing waits and no key or pedal is down. The "held" argument still comes from `mHeldKeys.keysDown` and `mSustainDown`. The implementations of `RunMidiMessage` and `PrepareProgramChanges` probably need a look so that neither assumes the message was already removed.

Tests should pin down several things: message order and spacing across a wait, the delay resetting only when the queue is idle, a waiting change staying at the head until its patch arrives, and clamping of offsets beyond the call. The host tests' warm-up of paced calls before live detection grows from 0.4 s to 0.8 s, so the pace judgement inside the schedule should be checked against those scripts too.